The memory-bitmap tests split one rule across two tests. One checks that three-component data gives a 24-bit bitmap without alpha. The other checks that one component gives an 8-bit bitmap and that five components give no bitmap at all. Because the rule is split, a reader has to piece together how the component count chooses the depth. We want a single test that covers all three counts, with a short note on the behaviour, so the mapping from components to depth is easy to read and stays pinned down.

Today the fixture has two tests for the rule. OnlyThirtyTwoBitPixelsHaveAlpha builds a 1×1 bitmap from three bytes of 255. It expects depth 24, red 1.0 and alpha 0.0, then destroys the bitmap and also calls DestroyMemoryBitmap(nullptr). OtherComponentCountsGiveNoPixels uses a separate five-byte array of 7s. It expects one component to give depth 8 and five components to give a null bitmap. The second test's name is misleading, because it also covers a count that does produce a bitmap, the 8-bit one. Neither test's name says that the component count is what decides the depth.

I'll merge them into DepthFollowsTheComponentCount, with a short comment above it. The comment says that three components give 24-bit without alpha, one gives 8-bit, and Allegro has no bitmaps for other counts. A single five-byte array of 255 can serve all three calls. Five bytes is needed because the five-component call may read that far. Three bytes stay enough for the RGB case, and the one-byte case only reads the first byte. The 24-bit case keeps its checks that red is 1.0 and alpha is 0.0, read straight from GetPixel. The 8-bit case keeps only its depth check. The five-component case keeps its null check.

The merged test drops the DestroyMemoryBitmap(nullptr) call. That call checked that destroying a null bitmap is harmless, which is a separate behaviour from depth. I should check whether another test covers it, and if none does, decide whether to give it its own test. Nothing else in the driver needs to change, since this only reorganises the tests. The test should pin down three things: depth 24 with zero alpha for three components, depth 8 for one, and no bitmap for five.